Windows decide their placement inconsistently. The main window centres itself on its own screen using its frame size. The setup dialog centres on the primary screen using its client size. The help window opens wherever it lands rather than over the window that opened it. Every window should place itself the same predictable way.

Right now MainWindow::centre takes this->screen(), gives up if that is null, and centres the frame geometry within that screen's geometry using float halves. SetupDialog::Form_Load does its own version. It takes QGuiApplication::primaryScreen(), so on multi-monitor setups it can jump to another display. It also uses width() and height() without the frame, so it sits slightly off centre. HelpWindow::showContents does no placement at all. I want one shared placement helper in the ui layer, covering both centring on screen and centring over a parent. Each caller then delegates to it, and the now-unused QScreen and QGuiApplication includes drop out.

The help window should only be positioned when it is first created, not when an existing window is reused. Otherwise reopening help would snap it back after the user moves it. The parent may be null, so centring over a parent probably needs a fallback to screen centring, and I still have to check that. A test should create an owner widget at a known geometry, open help with it as parent, and check that the two frame centres match within a couple of pixels, to allow for rounding.